A snapshot of a trusted executable is taken by copying the file at its path. That file can be swapped or changed between the moment it is checked and the moment it is copied, so the snapshot may not be the file that was checked. The copy should proceed only if the opened source is still the checked file, including its owner and permission bits. Otherwise the copy should be cancelled.

Today `replaceWithCopy` opens the source, runs `fstat` on the descriptor, rejects anything that is not a regular file, and then copies. It does not compare the file against anything the caller saw earlier. A caller like `SnapshotStore::takeSnapshot` checks a file by path and copies later, so any file placed at that path in between gets copied under the checked file's name. I could have the caller re-stamp the path just before copying, but that leaves a window open. The comparison has to run against the status of the descriptor the copy actually reads. So I add an optional `expectedSource` stamp. When it is given and `stampOf(sourceStatus)` differs, nothing is written and the call returns operation_canceled. A null stamp keeps today's behaviour.

A stamp holding only size and times would see a change of owner or mode only through ctime. Such a change moves ctime, but comparing those fields directly states the intent. So `stampOf` now records `st_uid` and the permission bits, `st_mode & 07777`. Every override and wrapper has to pass the new argument through. Tests should check that a matching stamp copies, and that a changed size, mode or owner cancels the copy and leaves the target untouched.